When the parent folder for an output path exists but is a regular file or some other non-directory, MakeParentDirs returns false with errno left stale or unrelated. The caller then reports a misleading reason to the host. It should report "not a directory".

MakeParentDirs returns false in two places when the target folder is not a directory. The first is when the folder already exists and IsDirectory rejects it. The second is after the prefix loop, when the final IsDirectory check still fails. In the first case the existence check has just succeeded, so nothing meaningful is left in errno. Any value there comes from earlier work, yet the caller reads errno to explain the failure to the host. I want ENOTDIR in both places. I'll use a small local helper that sets errno and returns false, so each return stays a single `IsDirectory(folder) || ...` expression and the bool signature and callers stay unchanged. This matches the snapshot code's MakeParentDirsLocal, which also sets ENOTDIR before failing. The new header is cerrno.

One catch: at the end of the loop, IsDirectory may fail because an earlier mkdir failed for another reason. That earlier errno, such as a permission error, then gets replaced by ENOTDIR. I still need to check whether that is acceptable for the caller's message.

A test should place a regular file where the parent folder belongs and expect false with errno equal to ENOTDIR. It should also cover a file sitting at an intermediate path component.